When a query returns a binary column, the run fails with a bare "Type mismatch" and gives no hint which column caused it. The preflight check should warn about such statements ahead of time, naming the column. Runtime errors should name the offending field too.

Today DatabaseConnection::Prepare takes only the SQL and returns a column count, or -1 when the driver cannot tell. Recordset exposes field values but no field names. So neither preflight nor the writers of cells can say which column holds binary data; a binary value just fails later as a type mismatch. I'll give Prepare an optional out-vector, defaulted to nullptr, that receives the binary columns formatted as "column 2 \"name\"". This way existing callers keep compiling, and Preflight::CheckPrepare can filter on the "column 1 " prefix for function 3, which reads only the first column. I'll add a virtual FieldName on Recordset with a default returning "", so layers that know no names need no change, and the ODBC recordset overrides it.

Every override of Prepare must change signature, including the ODBC connection and the fake in tests. I also need <vector> in this header. Tests should pin down that preflight reports a binary column for function 3 only when it is column 1, and that it skips function 0. They should also check that the runtime error names the field.